The code that deals with UTF-8 text is scattered. The editor keeps its own private routines for counting a field's length in UTF-16 units, for removing the last character on Backspace, and for cutting pasted text to a field's maximum length. Another module that shortens words for display has its own hand-written loop that steps back off continuation bytes. The same byte rules are written out more than once, and they can drift apart. I want one shared, tested home for this text handling, used by both places, with no change to what users see.

Right now the editor's anonymous namespace has unitsOfLead, isContinuation, utf16Length, dropLastCharacter and truncateUnits. The length count treats any lead byte of 0xF0 or above as two units and every other non-continuation byte as one, to match the window's fields. dropLastCharacter pops bytes until it has popped a non-continuation byte. truncateUnits stops at the first lead byte that would push the count past the limit, so a character is never split. Separately, shown() trims a word that is longer than kShownLength: it starts at that byte index and walks back while the byte is a continuation byte. That is the same rule written again in different code.

I plan to move these into a textencoding header that both files include, replacing utf8.h in the editor. The editor will call dropLastUtf8Character and truncateToUtf16, and shown() will call utf8CharacterStart(text, kShownLength). truncateToUtf16 probably returns a view rather than a string, so the paste path needs an explicit std::string conversion before setUserText. I won't just expose the editor's private helpers under their current names. Generic names like isContinuation are too vague for a shared header. Anything else that includes utf8.h still needs a look, to see whether it should switch too.

Behaviour must stay exactly the same. Backspace on an empty field must still leave the text unchanged, so the early return still fires. A four-byte character right at the paste limit must be dropped whole, not cut in half. In shown(), the walk-back stops at index 0, and it only runs when the text is longer than kShownLength, so the index is valid. Tests should pin down several cases: Backspace removing a whole multi-byte character, a truncation limit that falls between the two units of a supplementary character, an exact fit, and a display cut that lands on a continuation byte.